The long-run test no longer builds. It still uses the old global menu-handler calls, which are going away now that each window and the application keep their own handlers and the application owns its menu bar. The test needs to start the program as a real user would, through the application object, and not by showing the main window by hand. It should choose menu items and print help the way they are actually reached. Printing help also must not leave a file behind.

Right now initTestCase takes Window1::instance() and calls show() on it, so no App is ever built. toggleWindow calls the static MenuHandlers::run(w, item). Print help calls MenuHandlers::dispatch with a null front object and an application object found by its name, "App". That lookup only works if some App exists, and the statics it depends on are being replaced. Each window is becoming a menu target with its own menuHandlers(). App now adds its handlers in AddMenuHandlers and exposes menuBar1(). So the test should construct an App itself, parented to the test object, and wait through OneWindow<Window1>::open() until the main window appears. It should not show the window directly.

For window toggles I route through w->menuHandlers().run(item), which matches what choosing the item in the main window does. For print help I trigger the real FilePrintHelp action from app->menuBar1(). That tests the claim that the application prints whichever window is in front, and it is better than calling the handler by name. Help printing goes to kit().printToFile. I point that at a QTemporaryDir member so repeated random runs write help.pdf somewhere that gets cleaned up. I include app.h and onewindow.h in place of menuhandlers.h. I should probably also check that menuBar1() is already set by the time printing runs on non-mac, since there it is assigned when the main window is made.